The product message handler is never installed, so the page's product commands still go to the basic handler. It needs to be created when the app activates and handed the main window. Its commands should reject non-object data with the same log message the basic handler uses.

Today readText does its own check: when data is neither null nor an object, it logs "ignoring <cmd>: its data is not an object" and returns false. The activation code only describes a BraidnetMessageHandler in comments, and createMainWindow never swaps it in. I am wiring that up. onAppActivate creates the handler with sdkClient and workerThread if there is none yet, and createMainWindow sets its window and calls SetMessageHandler. The product handler will read members of command data as well, so I am moving the object check into a shared commandDataIsObject, declared in the header. Absent (null) data still counts as acceptable. That keeps the rule and the log text in one place instead of copying the readText branch.

readText's behaviour is unchanged: the same check runs first, and then the text-versus-object/array check. A test should pin down three things: array or scalar data logs the message and is ignored, null or object data passes, and the window gets the product handler. Separately, the external-link test's hand-rolled posix_spawn runner moves to a shared testing_util::RunShell, probably so the product handler's tests can reuse it.